The CANopen source files have drifted from the project's code style. Some brace initialisers have a space before the brace and others don't. Trailing comments are aligned in uneven columns. A few lines run past the column limit. Some `if`/`else` pairs sit on single lines, and some one-line functions are split across three. This makes diffs noisy and reviews slower, because any later edit reflows nearby lines for reasons unrelated to the edit. The files should be brought into one consistent formatting, applied mechanically, with no change at all to what the code does.

This file, the node-table header and the datagram command code each mix several layouts. In this file, `MakeDefaults` declares `d {}`, `CANOpenInit` declares `cfg {}` and `ConfigStep` declares `it {}`. The comments beside the byte assignments in `MakeDefaults` sit in columns that don't match each other. The `now_ms` expression in `TimeRx` and the inhibit test in `CANOpenTimer` case 2 run longer than the other lines. `Check` and `CANOpenBootStep` put `if (...) x; else y;` on two cramped lines. `IsMapping`, which is a single return, takes three lines. There is also a stray blank line after the includes. None of this is a bug, but every touch to these areas creates formatting churn.

I want the formatter to do the work rather than fixing by hand, so that the result is repeatable and the next edit doesn't undo it. The style I'm applying has these rules. No space between a name and its brace initialiser. Two spaces before a trailing comment, with consecutive trailing comments aligned as a group. Long lines wrapped at the column limit with a continuation indent. A short function body kept on one line. An `if` that has an `else` always broken so each branch sits on its own line, while a lone short `if (...) return;`, such as the `m.len < 6` guard in `TimeRx`, stays on one line. Short `case` labels in the PDO access code keep their one-line form. I'm running it across the related files together: the PDO mapping file, the header with `CoBootStep` and `CoNodeEntry`, and the datagram file. This way, alignment inside the enum and the struct comments matches the rest of the code.

The alternative the code hints at is to fix only the lines I'm about to edit for other work. That leaves the mix in place and guarantees the same reflow noise later. A single formatting-only pass keeps behavioural changes out of it entirely, so anyone reading history can skip it.

The points to check are places where reflowing could change meaning, and there should be none. The `now_ms` expression only gains a line break after the `=`, and its parentheses and the `uint32_t` cast stay where they are. The split `if`/`else` bodies in `Check` and `CANOpenBootStep` keep the same single statements, with no braces added or dropped, so the dangling-else pairing doesn't change. The CANOpenTimer case 2 guard keeps its condition and only moves the `flags |= TPDO_F_INH` statement to the next line. `MakeDefaults` is constexpr and only its whitespace and comment spacing move, so `CANOpenDef_St` holds the same bytes. `IsMapping` keeps both range checks exactly as written.

Nothing else needs to change with it. No identifiers, signatures or includes move, so callers and other translation units aren't affected. The wrapped `PdoHead` and `PdoMapping` parameter lists in the PDO file keep the same parameters in the same order, and the default `stride = 8` is untouched.

To verify, the build should produce the same behaviour as before. The existing CANopen tests, covering boot steps, PDO access, TIME reception and datagram reads, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable. If the build can emit object files deterministically, comparing them before and after would be the strongest check that only whitespace moved.